When a SQL Server doesn't answer, "Test Connection" and the check and table listing at the start of a run wait out the driver's default login time-out. There is no way to shorten that wait, so tests against a silent server are slow. The login wait should be adjustable.

Right now both IsValidMSSQLConnection and listSourceTables build a fresh Connection, hook up letEventsThroughWhileOpening (IsValidMSSQLConnection only when given a ui), and call Open with the string from mssqlConnectionString(login). Nothing sets a connection time-out, so the driver's own default applies, which the new comment gives as 15 seconds. The login struct is the natural carrier. It already travels into both functions, so I add an int loginTimeout to it, with 0 meaning "leave the driver alone". On MainWindow I add a setter that writes it into login_, so tests can shorten it.

I'll call setConnectionTimeout before letEventsThroughWhileOpening and Open in both places. I still need to check that Connection treats 0 as the driver default and not as "wait forever", because otherwise 0 would change behaviour. The run's main connection sets its own longer time-out and must not pick this value up. A test should point the check at a server that never answers and confirm it fails within roughly the shortened time, with a reason reported.